The two K310A control panels, WP_BEFA and LNQ, share a base panel, but their colour pages behave differently. They differ in which hue and saturation point drags and releases move or note highlights, whether resets are quiet or notified, whether the saturation reset re-reads parameters, and whether the link is tested before the preview opens. The shared panel cannot express this. Each panel needs its colour page to follow its own rules, and its colour page needs to reach that panel's preview and connection.

Right now K310aPanel builds its ColourPage with only the tables and itself as parent. That gives both subclasses identical colour behaviour and no hooks into the panel. Nothing connects the page to the preview window, the connection test or the parameter reload. I'll let the constructor take a ColourPage::Options and pass it through to ColourPage. The header then needs the full colour_page.h include instead of the forward declaration, because a nested type is used by reference. A protected static colourOptions() holds the common baseline: page hue drags noted, quiet resets, saturation reset reloads, detailed picking, link tested before preview. LNQ uses it unchanged. WP_BEFA adjusts it in a local helper. That keeps the baseline in one place and avoids a virtual, which wouldn't reach the subclass's override from the base constructor anyway. I'll also set Hooks so that openPreview goes through m_previewAccess, testConnection goes through the camera, and reloadParameters calls refresshDeviceData. The picker's preview lookup returns nullptr when there's no window.

Edge cases: m_previewAccess may not be set yet when the page is built. Its open and window are only called if present. Tests should pin down each panel's effective options, especially WP_BEFA's satRelease of PagePointNoted and its notified resets. They should also check that openPreview doesn't crash before preview access is set.